The ladeuhr_bench tool can keep its synthetic file tree on disk so other benchmarks can use it. But there is no way to get that tree without also running every measurement. That is slow, and it is pointless when all I want is the tree. I want a way to build and keep the tree and then exit successfully without measuring anything. The option should only be accepted when a tree is actually being kept. The usage text should describe it.

Right now parseOptions understands --files, --skip-header-clicks, --text-mb and --keep-tree DIR, and it rejects anything else with nullopt. main calls prepareTree with the parsed options and a tree folder. If that succeeds, it goes straight on to print the results table and run measureFileSystem and the rest. Nothing lets it stop after the tree is built, so anyone who only wants a kept tree has to sit through the whole benchmark. I'll add a boolean to Options, set by a bare --make-tree-only argument, and have main return 0 right after prepareTree succeeds. Returning there means the table header is never printed. The tree-preparation path stays exactly as it is today, and I don't have to thread a skip flag through every measurement function.

One edge case matters. If keptTree is empty, the tree is probably a temporary one that gets removed again, so building it only to delete it would be useless. I'll make parseOptions return nullopt when the new flag is set without --keep-tree. main already turns nullopt into the usage message and exit code 2. The usage line should nest the new flag under --keep-tree DIR to show that dependency. A test should check three things: the flag alone is rejected with exit 2; with --keep-tree the directory is populated and the exit code is 0; and no results table is printed.